When the user changes a setting that takes effect only later, the status line shows a hint such as "Takes effect at the next sign-in". If news arrives afterwards, the news and the hint are stacked on the line even when both do not fit, so the text gets cut off. The line should show both only when they fit. Otherwise it should show the news alone and drop the hint, so nothing half-visible is left on screen.

Today StatusText has two entry points. Report clears shown_hint_ and returns the message, treating it as a refusal or another command's outcome. News joins the note and the hint with a line break whenever a hint is showing, and it only falls back to Report while a change is in progress, or when the note or the hint is empty. Nothing checks whether the joined text fits the control, so a long note plus the hint can overflow. Keeping the split between Report and News also makes callers decide which kind of message they hold, and that is fragile.

I'll fold News into Report. I'll add a public `fits` callback that the window can set to measure text against the line. A missing callback means every text fits, so callers that used News behave as before. The hint is dropped whenever it is not kept. Callers of News must switch to Report, and the header comment needs rewording. Tests should pin down four cases: the stacked text when `fits` approves, the message alone with the hint cleared when it refuses, an empty message, and a report made while a change is in progress.